The command-line header still declares a parser for timecode, frame-count and footage entries: up to eight digits with ':' ';' '.' ',' separators ignored. Nothing needs it anymore, because values are now read as written by the engine. Only the plain-number operand of '*' and '/' still needs checking here. The header, its comments, its problem descriptions and its tests should cover just that operand, so there are not two readers of the same text.

Today the header offers ParseValueText for values and ParseMultiplierText for the '*' and '/' operand. DescribeProblem takes a `multiplier` flag so it can say "more than eight digits" or "more than four digits", and the enum comments describe both limits and separator handling. The eval path already calls ParseMultiplierText for its steps. It passes its own flag to choose between "is not a value" and "is not a multiplier or divisor", and on to DescribeProblem. Value reading belongs to the engine's written_value.h, so the cli value parser is dead weight. It also suggests a second, different reading of what a user types.

I could keep ParseValueText as a helper, but that leaves two readers that could drift apart. So I drop it and the flag, leaving DescribeProblem(parse) for the four-digit operand only. I will update the comments so kTooManyDigits means more than four digits and kBadCharacter means anything but a digit, separators included. The error builder becomes a multiplier-only message. The fuzz check must drop its ParseValueText check, and the helper that made TypedDigits for window tests must switch to ParseMultiplierText. Tests should pin down that five digits, a separator, a control byte and an empty word are refused, each with a description that says why.